A few lines in the Jet check test run past the project's line-length limit: the statement that writes tables.xml into each test folder, and the search for the "Description: " log entry. They make the file fail the formatting check and are hard to read in side-by-side review. The lines should be wrapped to fit, with the test's behaviour left exactly as it is.

The fixture's setup loops over jetDir_ and sqliteDir_ and writes tables.xml by building the XML header, GetParam().xml and the closing tags on one long line. In ReportsWhatTheSqliteTwinReportsAndRepairsNothing, the std::find_if with its lambda that looks for text starting with "Description: " is also on one line. Both are too long for the column limit the rest of the code follows. Other files in this round get the same kind of wrapping, so this is probably a whole-project pass to make the code conform to the formatter.

I break the Write call after the file name and continue the string concatenation on the next line, aligned under the first argument. For the find_if I break after the assignment and put the whole call on the following line. I don't split the lambda across lines, because the call fits once it starts on its own line. Nothing in the expressions changes, only where they break. So the expected log comparisons and the HasSubstr checks on the reason text stay exactly as they are. No new test is needed. The existing parameterised cases should pass unchanged, and the formatter should report nothing further for this file.